An Orders database can be left at 8.0.4 while its Base database has already gone past that version. Pack 8.0.5 then needs to give that Orders database its element keys from the Base database as it stands now. If no Base database past 8.0.4 exists, the Orders database must keep its texts, and the pack must report the missing steps, so data is never coded against the wrong keys.

The pack probably reads the element keys while running the Base part, and only when the Base database is itself at 8.0.4. If the Base database is already past that version, its part is skipped. An Orders database that was skipped earlier and is still at 8.0.4 then has no keys to take. The other failure is a Base database that is behind. Its part must not run, and the Orders database must not take keys from it. Both cases should be covered by one rule: take the keys from the Base database whenever it is at 8.0.5 or later, and refuse otherwise. I prefer that to forcing a rerun of the Base part. The Base database's current state is what the Orders keys have to match. A missing step should stop the pack with a failure result, not coding from old keys.

The test needs a real Orders database left behind. First I set Orders' Build to 9 so the first run skips it while the Base database advances. Then I put Orders' Build back to 4. With the Base database at Build 3, the pack has to return false and the SubParameter column in DE has to remain. After setting the Base database to Build 5, the pack has to succeed. The Orders element keys must equal kCodedElements and the stamp must read 8.0.5. I reset engine::KolvoStep to 0 before the second and third runs, probably so progress counting starts fresh.